When the program named on the command line cannot be loaded, the user does not get a proper message box over the editor window saying which file failed and why. The failure should be reported as "The file … could not be loaded: …", shown over the window once it first appears. The first-time menu should not arrive on top of that message, and its wait should start only after the user has acknowledged it.

Today the editor's start state (design caption, X marker on bar 1, palette colours with pen 1 marked, Save disabled, stop requested, FreshStart) is probably set up outside Editor, and a start-up load failure seems to come out as a bare "start: …" line rather than through view_.Inform. Form_Resize arms the first-time menu whenever FreshStart holds, so its one-second countdown could run under any notice. I am moving that start state into Form_Load. The load of the command-line program runs after it, and whatever it has to report waits in a StartupNotice string. Form_Shown informs with AppTitle and that text, clears it, and only then arms the first-time menu if FreshStart still holds. While the notice is open, Form_Resize must not arm the menu.

On the window side, showEvent queues Form_Shown with a zero-delay single shot, and only the first time. Calling it at once would put the dialog up while showing is still handling events, so it would not sit over the window. The test helper for chooser spelling becomes a real function, ChooserSpells, in the window code. The script for an unreadable start file needs a "shown" step and should expect the "Mosaiq|The file %/. could not be loaded: Is a directory" notice. Tests should also pin down that the menu is not armed before the notice is acknowledged.